A Window value can currently be copied, and each copy's destructor releases the record share again. That unbalances the registry's per-handle counts and can drop a record still in use. Window values should not be copyable, so each share is released exactly once.

WindowValue holds a shared_ptr to the Registry and a shared_ptr to the WindowRecord. It declares a user-written destructor, probably one that tells the registry to decrement the count it keeps for the record's handle. It declares no copy operations, so the compiler still generates a copy constructor and copy assignment. Copying a WindowValue duplicates the shared_ptrs but not the registry's count, so both destructors release the same share. That underflows the count or removes a record that another value still uses. The fix is to delete the copy constructor and copy assignment. I am not making the copies increment the count, because the value is meant to be a single owner of its share.

Deleting the copy operations also removes the aggregate initialization callers may rely on, so I am adding a constructor that takes the owner and record and moves them in. I need to check call sites that brace-initialize WindowValue or copy it, and fix any that break. Since the destructor is user-declared, no move operations are implicitly generated either. Values therefore probably need to be held through pointers. A test should create a value, destroy it, and check that the registry's count for that handle returns to its prior state.